When a user types a new value into a form, the result fields, result lists and pictures keep showing figures that were computed for the old inputs, and they look current. Those stale results should turn grey and a short reason should appear above the form. A computation, or inputs that match the ones computed, should bring them back to normal. The form must not change size while this happens.

Right now CFieldEdit only shows text. It has m_result to tell result fields apart, and changeEvent reacts to font and style changes, but nothing shows that a result is out of date. I want a SetStale(bool) on the field. Going stale saves the current palette, then sets Text in the Active and Inactive groups to a grey. Going fresh puts the saved palette back. This beats a fixed grey or a stylesheet because it follows the user's theme. The grey is half way between the text and background colours, so I will make that a free function, StaleTextColour, with default roles of Text on Base. The picture widget can then call it with ButtonText on Button for its drawn text, and the result lists can reuse it too.

SetStale returns early when nothing changes, so the palette is not saved twice. CFormWindow calls ShowStale after every keystroke and on Sync, and ShowStale calls SetStale, using the form's StaleBecause text, only when the stale state changes. A test should check that IsStale and the Text colour track typing "1.2" and "0.60", and that the window's size stays the same.